The series function that draws one plotted table keeps a named local for its marker colour, but that local adds nothing beyond a single use. Tidy it so the colour is picked where the marker group is opened, with the SVG output left exactly as it is.

Right now `series` picks its colour as `COLOURS[nth % std::size(COLOURS)]`, wraps it in a `std::string` named `colour`, and uses it to build the opening `<g fill="…" fill-opacity="0.8">` tag for `markers`. Since the index wraps, any `nth` maps to a valid palette entry, so every series gets a colour. The named local only makes the reader track one more name before reaching the loop over `TABLE_SLOTS`.

I'll move the same expression inline into the `markers` initialiser, still wrapped in `std::string` so the concatenation with the string literals compiles and gives the same result. The risk is that `colour` is used somewhere further down the function, for example in the polyline built from `points`, and removing the name would break the build there. I still need to check the rest of the body first. A test only has to confirm that the generated SVG is byte-for-byte the same, including how the colour wraps once `nth` reaches the palette size.